The Win32 OpenGL layer test on a real display is too weak in two places. It never checks that a device context handed back through release_dc is actually freed. For the window class's icon and cursor it only checks that the handles are nonzero. IDC_ARROW and IDI_APPLICATION share the number 32512, so a layer that loads the wrong kind of image would still pass. The test should catch both mistakes.

Right now the test gets the desktop DC through layer->get_dc(0), describes a pixel format and releases it, but nothing afterwards depends on that release having worked. If I ask get_dc(0) for a context again straight after the release, I expect to get the same handle back. A context that is given back is handed out again, while one still held would not be. Then I release the second one as well so nothing leaks.

The image check is the more important gap. load_icon and load_cursor are both called with 32512, and EXPECT_NE against 0 cannot tell an arrow cursor from the application icon. If the layer crossed the two, or called one loader for both, it would go unnoticed. I'll pass each handle to GetIconInfo and compare fIcon, TRUE for the icon and FALSE for the cursor. A single loop over pairs keeps the two cases side by side, which is why I need <utility> for std::pair. GetIconInfo makes copies of the mask and colour bitmaps, so I delete both afterwards; for a monochrome cursor hbmColor may be null, and DeleteObject on null does no harm. I use ASSERT_TRUE on GetIconInfo so a bad handle fails loudly instead of reading a zeroed struct. Nothing outside this test needs to change.